When ArborTalk has no message key, the one-time notice explaining why goes to the program's alert log, where the user never sees it. When the folder that holds the key cannot be created, for example because the home directory refuses it, the notice blames the missing key file rather than the folder. The notice should appear on standard error and name the real cause.

Right now, when readWholeFile returns ENOENT for the key file, MessageKey tries to create the folder with mkdir, casts the result to void and throws it away, then writes a fresh key. If that write fails with ENOENT because the folder was never made, refuse reports the key path with "it cannot be made" and the errno of the write. The user learns that a file is missing, when the real problem is a folder they cannot create. Also, refuse sends its text through VT_DEBUG_ALERT. That puts it in the alert log, not in front of the user, who is the one who has to fix it.

I'll keep the return value of mkdir. When the write still ends in ENOENT and mkdir failed with something other than EEXIST, I'll refuse on the folder and give mkdir's strerror. EEXIST has to be excluded, because a folder that already exists is normal. Other errors from the write keep naming the file. In refuse I'll switch to debugStr, with a trailing newline, and keep the mReported once-only guard. The test should capture stderr for each case and check the exact text. Cases: the key's name is a folder ("cannot be read: Is a directory"), the user's folder is a file ("Not a directory"), and a fault-injected EACCES on mkdir, which should name the folder with "Permission denied".